When a device request times out, the detail text (garbled reply bytes, foreign replies and the still-pending command) always shows in English, even when the user has picked another interface language. The same happens to other formatted messages across the app. These messages should appear in the chosen language, with their numbers and names filled in as before.

Today DeviceRequest::TimeoutDetail builds its text with FormatText straight from kDetailGarbledReply, kDetailForeignHeader, kDetailForeignHeaderMore and kDetailForeignReplies. So the raw template is what reaches the user, and the translation layer never sees it. Translating the finished string after formatting would not work, because the numbers are already baked in and no catalogue entry could match. The template has to be translated first and then formatted. I want one helper, FormatShown in base/Translate.h, that probably does exactly that. I will call it here and at the other FormatText sites that produce text for the user, rather than wrapping each template by hand at every call.

The arguments, the "\n" separator and the way the foreign headers are joined stay the same. Only the template lookup changes. One edge case is that a translated template must keep the same conversion specifiers in the same order, since the unsigned long and unsigned values are passed unchanged. A test should check that with no translation loaded the detail text is identical to today's. With a catalogue entry loaded, it should show the translated wording with the byte count and the command, address and length values filled in.